The C++ sources are formatted inconsistently. Some short functions are squeezed onto one over-long line, while elsewhere similar lines are wrapped where they would fit. Comment alignment in the value variant and a few wrapped statements also drift from the project's formatter settings. Bring every touched file into line with the configured formatter so later reviews show only real changes.

In this file, GeometryForm's switch puts its default label and the throw of "Unknown or unsupported geometry type." on separate lines, while short cases elsewhere are written inline. PlainFormBuilder::form for geometry pointers and the free function geometry_plain_form each sit on one long line that is wider than what the formatter now produces. That points to a column limit that no longer matches the style file. The other files show the same mismatch both ways: short bodies wrapped needlessly, long signatures and loops left unwrapped, and trailing comments in the value_t variant padded one column too far.

I will re-run the formatter rather than hand-edit. Hand edits would drift again and leave the next person's changes full of noise. Behaviour must not change. The same exception type and message, the same null-to-None handling and the same GeometryForm::build call all stay exactly as they are. The test is that the build and the existing suite pass unchanged, and that a formatter check reports no differences afterwards.